Appending a value that was read out of the same value list corrupts the result. A common case is pushing back an existing element, or passing several of the list's own elements to the bulk append. When the list has to grow or widen its offsets, the stored bytes move and the copied value comes out wrong. Self-appends should just work, for single values and for batches.

Right now push_back takes a string_view and works out the new end and the offset width. It may then widen or reallocate the block, and it copies the value's bytes afterwards. If the view points into data_, that growth moves or rewrites the bytes the view refers to, so the copy reads stale memory. Append on a non-empty list calls push_back once per view, so it fails the same way. It is worse there, because an earlier push can move bytes that a later view in the batch still points at. Copying each view into a std::string inside the per-element loop would not help for later views, so the whole batch has to be copied up front. I only want to copy when it is needed. I'll add a private Holds check that says whether a view lies inside data_. It uses std::less_equal on the pointers, because plain relational comparison between unrelated pointers isn't guaranteed to be meaningful. Empty views count as not held, since there are no bytes to lose. When Holds is true, push_back copies into a std::string and recurses once, and that copy can't be held. Append copies every value if any one of them is held. The empty-list path goes through Rebuild, which probably builds fresh storage from the views. Holds can't match anything while the list is empty anyway, so that path stays as it is.

The test should use a 200-byte value, so that the second push forces two-byte offsets and moves the block. It should first push back list[0]. Then it should Append list[1], list[0] and a literal "b", and check the full contents each time.